The "open external storage folder" button in the kenbase manager sends the desktop any path that resolves to a folder, even when the storage folder is only a link to a folder elsewhere. It should refuse such a link exactly as it refuses a missing folder, so the desktop never opens an unrelated location.

The test already covers the cases around this button. When the external storage folder is missing, a click sends no desktop request and shows a box saying it "does not exists". When the folder is real, the request goes through. The check behind btnOpenExtStgFolder probably asks QFileInfo whether the path exists or is a directory. Both of those follow symbolic links, so a link named like the storage folder but pointing elsewhere passes as the kenbase's own folder. The fix should be to reject a symlink before the directory check, and to reuse the same message rather than add a new one.

The test needs a new step in the existing sequence. It removes the folder, makes a folder "elsewhere" under Home, and links the storage path to it with QFile::link. Then it pins down two things: the number of requests does not change, and the last box again says "does not exists". After that step the link is removed and a real folder is made, so the later success step still runs against a real folder.